The zip central-directory reader has gaps at its edges. A record with an empty name should read back as a single empty name. In a zip64 archive, a local-header offset past 16 MB should come back whole, using the high bytes of its 64-bit field. The early refusal of a directory whose claimed size is too large for its record count should sit exactly at the largest size a record can take: a 46-byte header plus three 65,535-byte parts. One byte more is refused before any record is read. A claim exactly at that size is read and then found wrong.

The reader takes a directory's claimed size and its record count and refuses the directory before reading a record when the size is more than those records could fill. The existing test builds one real record, pads the archive to `MaxRecordSize + 1` bytes past the directory's start, and checks that `ReadRecords` fails and that `RecordedInput` never read from the first record. That only proves something is refused above the constant. It does not prove the constant is right, and it does not prove a claim at the limit still gets read. If the bound is off, the test moves with it.

So I want the test to state the limit as plain arithmetic. A central record is a 46-byte header plus a name, an extra field and a comment, and each of those three lengths is a 16-bit count of at most 65,535. That gives `46 + 3 * 65535`. I'll turn the fixture into a small lambda, `oneRecordClaiming(size)`, and use it twice. At the limit plus one, the case joins the existing refusal table, which expects no read at the first record. At exactly the limit, the directory has to be looked at: `ReadRecords` still fails, because the padding bytes are not a valid record, but `in.ReadFrom(FirstRecord(bytes))` must be true. Together the two cases pin the boundary from both sides. The reader's own bound probably needs a look so it matches this sum, including whether it compares with greater-than or greater-or-equal.

The second gap is zip64 offsets. The current zip64 test only checks small offsets such as 54, and those fit in the low bytes however the field is decoded. I'll build 17 stored entries of 1 MB each, each marking its offset as zip64, with the zip64 end structures enabled. Each local record then takes 30 bytes of header, one byte of name, 20 bytes that are probably the local zip64 extra, and the data. The seventeenth record's offset is sixteen times that total, which is just past 2^24. If any step in decoding the 8-byte field drops or misplaces the fourth byte, the expected `localHeader` won't match. I'll check the exact product rather than only "greater than 16 MB" so a shifted byte can't slip through.

Building this archive takes about 17 MB in memory. That's heavy for a unit test but acceptable. A smaller test can't reach the high bytes unless it patches the offset field by hand, and patching would skip the path that builds the data I actually care about.

The third edge is a record whose name length is zero, so the record is just the header. It belongs next to the existing empty-directory case. `ReadNames` over `BuildRawZip({Stored("")})` with a count of 1 should succeed and give exactly one empty string. If the reader treats a zero-length name as an error, or skips the entry, this will catch it.

On the reader side, I probably need to look at three things: the bound it uses for a claim per record, how it assembles the 64-bit offset from the zip64 extra, and whether it handles a zero name length. The later refusal cases and the check that an unchanged zip64 archive reads whole should keep passing as they are.